Each camera behind a radar has a 4-byte option record in the extended network block. Today the code sees that record only as a raw byte array. Anything that reads it has to know by heart that byte 0 is the processing board type, byte 1 is the resolution, byte 2 is the lens and byte 3 is the sensor. Code also has to know where the records start in the block. This makes the display code and the test fakes fragile. I want the option record to have named fields with their meanings written down. I also want a defined way to convert it to and from a single 32-bit value.

Right now stCameraOption is a packed struct holding only a quint8 array of four bytes, plus a size assertion. The display helper that builds the camera suffix reads cameras[0].data[0] and casts the array to a char pointer before passing it to VzByteTool::fromDeviceText. The fake block builder writes the bytes at 208 + 4 * index as bare numbers. The meaning of each byte lives in people's heads and in comments scattered elsewhere. Offset 208 appears only as a literal inside a static_assert.

I'll replace the array with four named members at offsets 0 to 3: boardType, resolution, focus and sensor. boardType becomes a char because it is one GBK byte of device text. That way the caller can pass &boardType straight to fromDeviceText without a cast, and its "0 when none" check stays a plain comparison. The other three are quint8 enums: 400W/800W, fixed/50 mm/120 mm, and sc450l/sc800sl. I'm not turning them into enum classes, because a device could send a value outside the list, and raw bytes keep such values visible.

Some callers want the record as one number, and the byte order has to be fixed rather than left to the host. So toUInt32 and fromUInt32 will build the value little-endian, with boardType as the lowest byte. They use shifts, not memcpy, so the result does not depend on host byte order. The boardType char is cast through quint8 so that a high GBK byte does not sign-extend.

The size and offset assertions move below the pack pop, next to the others. I'll add a CAMERA_OPTIONS_OFFSET constant set to 208 and assert that RespondPacketEx::cameras starts there. The camera-suffix code then switches to boardType, and I'll add a fake helper that writes the four bytes and reseals the block. The fake helper still uses the literal 208 and bounds index to 0 to 3. Whether it should use the constant and MAX_CAMERA_COUNT instead needs a look.

Tests should pin down that a record written through the helper at index 0 reads back with the right field values. They should also check that toUInt32 and fromUInt32 round-trip, including a boardType of 0x80 or higher. Finally, they should check that the suffix is empty when boardType is 0.